The model-folder generator only writes random weights in one checkpoint layout, the parameter names and shapes as the model holds them. We also need test folders in the fused layout, so that loading code for that format can be exercised without real checkpoints. The command-line tool should let the user choose between `original` and `fused` as an optional fifth argument. When the argument is omitted, the tool keeps the current layout.

Today the tool accepts between one and four arguments: folder, size, dtype and seed. It fills a `ModelFolderSpec` and calls `write_model_folder`, which always dumps the model's named parameters straight to safetensors. On the library side I am moving the writing into shared checkpoint helpers, and the spec gains a layout selection that is either original or fused. In the tool I only need to forward that choice. I raise the argument limit to 6, extend the usage line in both the header comment and the stderr message, and parse `argv[5]` with a parser that sits next to the existing size and dtype parsers. An unknown value exits with code 2 and a message naming the two valid words, the same way the other arguments are rejected.

The fifth argument is positional, so choosing a layout also means passing a seed. I accept that rather than introduce flag parsing for one option. A test should check four things: a missing fifth argument gives the original layout, `fused` produces the fused tensors, a bad word exits with code 2, and a seventh argument is rejected.